A VLC-related test fixture has its own copy of the player shutdown sequence in its TearDown. That copy duplicates what the shared player fixture does when it closes the player and drops its main window. The two can drift apart. Tests that don't derive from the shared fixture should reuse the same shutdown path.

Right now this fixture's TearDown calls teardown() and destroys mainWindow through platform::destroyWindow if it isn't null. It then flushes DeferredDelete events and queues a zero-delay QCoreApplication::exit(0). Finally it spins QCoreApplication::exec() once, so the pending quit request from destroying the window is consumed. After that it clears the error box hook. The shared PlayerFixture::TearDown does the same sequence. The reason it matters is subtle: a leftover quit request would end every later modal loop at once. Copying it is fragile.

I'll pull that sequence out of PlayerFixture::TearDown into a free function, endPlayer(), declared in PlayerFixture.h. This fixture doesn't inherit from PlayerFixture and has its own setup, so a free function fits better than subclassing. This TearDown then calls endPlayer() and only clears the error box hook itself. The engine factory and choose-file hook resets stay in PlayerFixture::TearDown. With the includes for MainWindow, Window and QTimer no longer needed here, they go, and PlayerFixture.h is included instead. The tests in this file should still pass, and later tests should run their modal loops normally.